The interface-table tests are spread over many small cases that each repeat the same setup, and they have their own byte-order and string helpers. Their fake interface source keeps state that each test has to reset, and the way they collect assertions differs from the other test files. The no-probe-socket list outcome is not tested at all. I want a few table-driven tests that cover at least what is covered now: loopback ordering, long lists, name look-ups, each list status and out-of-range access. They should read like the rest of the suite so the suite is cheaper to maintain.

Right now the file builds network-order addresses with a local `Network(a,b,c,d)` helper. Its fake list copies `sFakeAddresses` straight through, and its fake name service answers for whatever `sNamedAddress` holds. `SetUp` resets the status and the named address and drains the global `AssertRecorder`. Each of six fixture tests then loads one or more lists and checks one property. The `Text` and `Name` helpers are private to the fixture. Mutable fake state has to be reset by hand, and assertions are taken from a global recorder. Both make the tests depend on order and wordy. Other test files are moving to shared support helpers and scoped assertion capture, so this file is the odd one out.

I'll keep addresses in host order in the test and have the made-up list convert each one with `Platform::HostToNetwork32`. Then the expected table values, which `GetInterfaceAddress` returns in host order, are the same numbers I listed. A small `Dotted` helper gives the expected text. The name service becomes fixed: it knows one constant address and returns "gateway.example" for it, so there is no state to reset. `Load` takes the status explicitly. Every load then says what it lists and how the list ends, and `SetUp` only installs the source. For the loopback constant, for turning a `StrPtrLen` into a string, and for recording assertions in scope, I'll use what the support headers provide. The exact names and behaviour of those helpers still need a look before I rely on them.

The ordering test becomes one loop over pairs of listed and expected tables. Those are: loopback first then the LAN address, which must swap; LAN then loopback, which stays; loopback alone; a third address after loopback, which stays put; and a 40-entry list that must be read whole, since it is longer than a small platform buffer holds. For every index I check the address, the text, and that the host name equals the text without look-ups but sits in a different buffer. I also check that the last entry counts as local. A final load with look-ups on pins that the known address gets its name and the other falls back to its dotted text.

The failure test runs each status after first loading a good one-entry table. That way "the table is kept" is observable. A failed list must report the assertion at line 188 and keep the old first address. A partial record must report 192 and use the whole records it got. The no-probe-socket status is new to the tests and should report nothing while keeping the table. That is my reading of the expected behaviour, and the test pins it. The out-of-range checks then use index 1 against that one-entry table and expect three assertions, at 103, 110 and 117, in call order.

The helper test folds in the multicast boundaries as a loop with the address printed on failure. It also covers the string conversions and the machine's own table. I drop the redundant "255.255.255.255" parse. I also drop the explicit count check, because the loopback address being local already implies a non-empty table. I check the formatted text through the shared helper and that the buffer is NUL-terminated at position 12.

Edge cases to keep in mind: the loop case lists need at least one element, because the trace message reads `listed[0]`. The fixture must still restore the previous source in `TearDown`, so later tests that load from the machine see the real list. And since asserted line numbers are compared as text, any later edit to the source file will move them.